When a process is killed while it writes a private file atomically, it leaves its hidden temporary next to the target, and that temporary holds the full new secret content. Nothing ever removes it, so such files pile up after crashes. I want the next atomic write of the same file to remove the temporaries an earlier dead writer left behind. It must touch only temporaries that belong to that file, never similar-looking names, and never the temporary of a writer that is still running. Both concurrent writes must still succeed.

Right now writeAtomically creates a hidden temporary named after the target: a leading dot, the file name, ".tmp-", then what looks like sixteen hex characters. It writes the content, syncs, and renames the temporary over the target. A failing step already removes its own temporary, and the existing test checks that only "secret.json" is left afterwards. A process that dies between write and rename gets no chance to clean up. Its temporary stays, readable by whoever can read the folder and with the secret in it, and no later write notices it.

The fix belongs in the write path. Before or while it makes its own temporary, a write of "secret.json" should look for leftover ".secret.json.tmp-" entries and remove the stale ones. The matching has to be strict. The name must start with the dot, carry exactly the target's name, and end in the random suffix with nothing after it. Otherwise a sibling file such as ".other.json.tmp-…", a name with an extra ".keep" suffix, a non-hex suffix like "notrandomnumber", or a name without the leading dot could be deleted by mistake.

The hard part is telling a stale temporary from one that a live writer is still filling. Deleting every match is the obvious choice, but it would pull the file out from under a concurrent writer, whose rename would then fail. An age threshold on mtime is arbitrary and still racy. I would probably have each writer hold an exclusive advisory lock on its temporary for as long as it exists. Cleanup then removes only those temporaries it can lock without waiting. The kernel drops the lock when the process dies, so a killed writer's file becomes removable by itself. The lock has to work between threads of one process, because the concurrency test runs both writers in one process. That points to flock-style locks on separate open descriptions, since POSIX record locks are per process and would not see each other. This needs checking on each platform we build for.

There are a few edge cases. A temporary can vanish between listing and locking because its writer renamed it, and that must not count as a failure. Cleanup errors should probably not fail the write itself. My own new temporary must never be a candidate.

For tests, I'll fork a child that calls writeAtomically with a step hook that sends itself SIGKILL at Step::sync. The parent checks that the child died by SIGKILL, that exactly one ".secret.json.tmp-" entry remains holding the full 256 KiB content, and that the target still reads "v1". It then plants the look-alike names plus one well-formed stale temporary and writes "v2". The target must read "v2", and the folder must list exactly the look-alikes plus "secret.json". A second test runs a writer on a thread, pauses it at Step::sync with promises, and does a full write meanwhile, which must succeed with "second". When the first writer is released it must also succeed, the target reads "first", and only "kiv.conf" remains.

I'll add small helpers: entriesOf, which lists hidden and system entries sorted by name, and plant, which creates a file with given bytes. I'll also add a PrintTo for QString so a failing name comparison prints readable strings. The test needs csignal, future, thread, sys/wait.h and unistd.h.